Under a mask, any character whose bounds cross the mask's antialiased edge skips the picture cache and is repainted from its outlines every frame. This happens even for a simple shape with a single fill and no strokes, where the cached picture would give the same pixels. Masked scenes full of such shapes, like a scrolling window over plain filled rectangles, therefore miss the cache and cost far more to render than they should. Such single-fill shapes, whether static or morphed at their ratio, should draw from their cached picture across a mask's edge. Output should not change.

Today `drawPicture` handles masks in two steps. It first returns true when the character lies wholly outside some mask, so nothing is drawn. It then returns false when any mask does not wholly contain the character's device bounds, and the caller repaints from the outline. The comment gives the reason: the antialiased edge of a mask scales each fill and stroke of a character on its own, while a picture would be scaled as one. That is true when fills overlap or strokes sit on fills, because coverage composes differently. With exactly one fill and no strokes, though, there is only one thing to scale, and the picture and the outline give the same result. So for the common case the fallback costs us the cache and changes nothing visible.

I want a small predicate over `ShapeGeometry`: exactly one layer, that layer has exactly one fill, and it has no strokes. I will pass it into the general `drawPicture` as a new `single` flag. The partial-overlap check then only forces the fallback when `single` is false. The wholly-outside early return must stay for every character, single or not. I considered working out per-mask whether the edge really matters, but counting fills is cheap and exact for the case that matters. Anything with more layers, fills or strokes keeps the old behaviour.

Two callers need the flag. In `drawClip`, the drawing path already has `geometry` in hand, so it passes `oneFill(geometry)`. The `DisplayObject` overload has to look at the character. A shape resolves through `m_active->shape`, and a morph shape through `m_active->morph` at `object.ratio`. That matters because a morph's fill count is read from the geometry at its ratio, which is probably the same at every ratio, but asking at the ratio keeps it honest. Edit text and anything else stays not single, so text under a mask edge still repaints. The declaration in the header and its comment need the new parameter too, and the comment in `drawPicture` should note the single-fill exception.

Tests should check three things. A one-fill shape straddling a mask edge now uses the cached picture and gives the same pixels as drawing from the outline. A two-fill or stroked shape in the same spot still falls back to the outline. A shape wholly outside the mask still draws nothing. A morph shape under a mask edge is worth covering too, since its geometry comes from a different lookup.